A single deletion can cut through a block that is itself nested inside another cut block. For example, it can run from inside an inner IFT2 into the outer IF1, or across 判断 branches. The repair must still leave well-formed code, with the inner block's closing markers ahead of the outer block's. That case needs to be pinned down.

The CutBlocksAreRepaired table covers several kinds of cut. It has a single cut block, a cut through WH1 and its tail, and one deletion through two blocks that sit side by side. It does not cover a cut that truncates blocks at two nesting levels at once. In that case the order of the restored markers matters. The inner block's end markers (52 73) must come before the outer block's (50 51 72), or the bytes no longer nest. The repair code probably handles this already, but I still need to check how it orders the markers when it gathers them for several open blocks.

I add two rows. The first deletes s2, s3 and s4, a range that starts in an IFT2 inside an IF1 and ends after the IF1. The expected result is "IF1 s1 IFT2 52 73 50 51 72", with the inner block emptied and the inner markers first. The second deletes the range 2 to 3 inside a 判断. It expects "6D CASE1 IFT2 52 73 s2 53 6F s3 54 74": IFT2 keeps its markers, s1 goes, and the CASE2 branch row is no longer there. Together the two rows pin down the nesting order for both an IF inside an IF and a branch row lost next to an inner block.